When a capture or playback device disappears mid-session, for example because it is unplugged or its module is unloaded, or when the sound server itself goes away, the menu status line still shows the old device names as if nothing happened. The user gets no hint that audio has stopped. The status line should say which device, or the sound server, is gone and that the program is waiting for it to come back. When the loss clears, the note should disappear.

Today menu_compose writes the status line as the capture name, an arrow, and gl_CurrentPlaybackDeviceName, and nothing in it reflects the device state. The menu loops also block in Term::read_key_or_resize until a key or a resize arrives, so even a status line that knew about the loss would never redraw on its own. I want a global record of the loss, gl_LostDevice, holding the kind of loss and the device name. The render appends a short note after the playback name: "(<name> is gone: waiting for it to come back)" for a device, and "(the sound server is gone: …)" for the server, because the server has no device name to show. The record is reset in ResetProgramState and when the user re-runs audio setup by hand, since a fresh choice replaces the waiting. The loops poll with a 250 ms tick and redraw only when the watcher reports a change, so an idle menu is not redrawn every tick. SDL reports a stopped device through SDL_GetAudioDeviceStatus, and that is enough to tell which side was lost.

The render test should check three states on the main menu. With a playback loss for "Cable", the note comes right after the name and before the cursor move to row 18. With a server loss, the server wording appears. With a default LostDevice, the line ends right after "Cable", so no leftover note stays once the device is back.